Two of the assessment benchmarks each build their own synthetic real-time record file by hand, with the same header, the same one-second UTC timestamps and the same row format. The only real differences are the max-level lines and how each record's level is chosen. This copy-paste means any fix to the file format or to the parsing of the samples has to be made twice, and the two can quietly drift apart. The benchmarks should share one way of producing such a file and its parsed samples, while each keeps its own level pattern and max lines.

Right now this benchmark reserves a samples vector and starts a byte buffer with the real-time header, including its own " 89.0 " and timestamp max lines. It then loops n from 0 to Records-1. On each pass it formats a UTC timestamp one second apart, picks a level, parses a RecordSample and appends a tab-separated row numbered n+1. The level is in the 80..89 range when the position within the Records/Events cycle falls in [600, 620), and in the 45..64.9 range otherwise. The other benchmark does the same thing, looping from 1 and taking listLevelText(n, true) instead.

I'll put a helper in the shared bench header. It will take the record count, the start time, the max-line bytes and a level callback indexed from 1, and return both the bytes and the samples. A callback fits better than two separate builders because the level rule is the only thing that really differs. Returning both together keeps the samples parsed from exactly the same texts that were written.

The one trap is the index base. My level formula uses zero-based n for the cycle and the arithmetic, so the lambda has to compute n = record - 1 or every level shifts by one record. The header text, the timestamps and the row numbering have to come out byte-for-byte the same as today. The simplest check is to compare the old and new bytes and samples for a small Records. After that, the benchmark results should stay the same. The header needs Sample.h, QDateTime, functional and vector, and I'll keep const references to made.samples and made.bytes so the rest of main is untouched.